The chemistry legacy module keeps its own 1-based array classes, Array1 and Array2 (Array2 holds only doubles), in its definition header. Meanwhile the project's base layer already offers a general Fortran-style array. The module should drop its private containers and use the shared array type everywhere, so there is one indexing convention to maintain and integer or other matrices need no new class.

Today Array1<T> wraps a std::vector and indexes through an FView, and Array2 is a column-major matrix of doubles only. These classes live in the chem definition header, and chem_def, SpeciationWork, ActivityWork, the node records, the chem_ini reader and the tests all use them. I intend to delete both classes and include base/farray.hpp, then spell every use as FArray<double, 1>, FArray<int, 1> or FArray<double, 2>. A typedef alias in the legacy namespace would be smaller, but it would keep a second name alive for the same thing, and the point is to converge on one.

In alloc_chem_nodes every member of the node record is sized from def in the same way as before. The old containers clamped negative extents to zero and filled with zero or a given value, and the comment about rkin relies on its slots starting at zero. I still have to check that FArray zero-fills in the same way and accepts the (n, value) form the tests use. The code also calls values(), fill(), view(), rows(), cols(), data() and ==, and these need checking against FArray. A test should pin down that a fresh node has zeroed rkin and that the extents of conc, ctot and dsec match ns_total, nc and nrequi.